The pack-level test only proves that each level can be solved and that standing still cannot solve it. It says nothing about whether a level actually demands its intended insight. A level whose obvious but wrong play also happens to win would still pass. Designers want to record a level's tempting wrong play in a file placed beside its solution. The game should play it the same way as the solution and confirm that it leaves the level unsolved, with a dead player counting as unsolved. Levels without such a file, like tutorials, should simply be skipped.

Today each PackLevel knows its level file and its solution file under data/solutions/<pack>/. The solution test feeds the solution through stateAfter and then checks solvedMenu on the MENU line. It also plays an empty input (or just a return tap when there is a HELP page) and expects that not to solve the level. Nothing checks that a plausible wrong approach fails. I want a second recorded play per level, stored as <name>.trap.txt next to <name>.txt, run through the same machinery.

I'll add a trapPath accessor mirroring solutionPath and a new parameterised test, IsNotSolvedByItsTrapPlay. It reads the trap file. If the result is empty, which probably means it doesn't exist, given how readWholeFile is used here, the test calls GTEST_SKIP. That way tutorials and warm-ups don't each need a placeholder file. Otherwise it takes the state SETTLE_MS after the trap's last event, matching the solution test and tools/levels/replay, and expects the menu not to show solved. A dead player leaves the level unsolved, so that needs no separate case.

The catch with an "expect not solved" test is that it passes trivially if the play never ran at all, for example from a malformed file or a crash that produces no state. So I'll first ASSERT that a MENU line exists, then check solvedMenu on it. The header comment needs updating to describe the trap convention and to say the settle time is measured from the last event of whichever play is being run. The trap files themselves are data that gets added level by level.